The file dialog's detail view shows modification dates in the system's locale, for example "14 Dec 2026 15:20:53" under C.UTF-8, while everything else in the dialog is Chinese. Dates should read the Chinese way. Separately, when startup refuses the working folder and the program was launched from a menu, nobody sees the error on standard error, so it should appear on screen.

Startup already installs the Chinese translations and a Chinese font, but it never touches QLocale, so anything formatted through the default locale follows the environment. For the dates I want one small startup step that sets the default locale to Chinese/China, called right after the translations are installed. The proxy model in the file dialog can then format the date column through QLocale(). Setting the default once is simpler than passing a locale into each view. A test should pin the exact text "2026/12/14 15:20" and check that the date column is wider than that text. The test has to restore the previous locale afterwards.

The other need is the early-exit path in main, where CommandLine::atStart fills in a folder refusal. I want a helper that shows that text in a message box through Prompter, with the caption "警告！". On the offscreen platform with no prompter installed, there is nothing to show it on, so the helper returns false and does nothing. It returns true when it did show the message. The caller only does this when a display exists and the run is not a terminal command such as a backup.